The source files need to build when several of them are compiled together as one translation unit. Right now that fails because files reuse the same private helper names. In this file, the car-setup lookup shares its name with a helper in the car-usability code. Each file's helpers should have distinct names so the combined build compiles. Preset storing and loading must behave exactly as before.

This file has an anonymous-namespace helper, player_car. It returns a mutable CarSetup pointer for the current player's car, or nullptr when the player id is outside 1..kMaxPlayers or the car is outside 1..kCarsPerPlayer. The car-usability file defines a helper with the same name and parameter list that returns a const pointer. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are probably merged into one, the two collide, and since they differ only in return type, overloading cannot resolve them. The other screens have the same problem with names like el, g_pristine, kDim and shown_entry.

I could fold both lookups into one shared function. But one caller wants a mutable pointer and the other a const one, so the smallest fix is a file-specific prefix. I am renaming this one to preset_player_car and updating its two callers, store_track_presets and load_track_preset. The body and bounds check stay the same, so behaviour does not change. A test should build the sources together and check that storing and then loading a track preset still round-trips each car's values.